The customer search screen has a 購入履歴 group: last purchase from and before, a purchase period, a minimum total, a minimum number of visits, a maker, 購入なし and the month of birth. These entries need to narrow the customer list exactly as the sales ledger says, alone or combined. Dates and amounts should be accepted in the forms users type. Unreadable or contradictory entries must be named, focused and leave nothing saved. The conditions must come back when the user returns from the list, and the clear button must empty them. The workbook, CSV and postcards must cover exactly the customers found.

The search tests today cover only the customer fields. There are checks that the first search adds the condition row with key 1, that later searches edit that row, that a row of NULLs reads as empty conditions, and that a failed save keeps the screen. Nothing checks the 購入履歴 group, Txt_Inp(11) to (16), the maker combo, the Check1 box or the birth-month combo. The include block also lists QComboBox and QLineEdit twice. I will tidy it while I add QCheckBox, QDir, QJsonArray, QJsonObject and std::map.

I want each condition checked against the sales ledger and not against a hard-coded list of names. Each case carries an SQL reference condition over Tb_顧客 and Tb_売上, sorted the same way the list is, by Fi_名前フリガナ and then Fi_キー. A helper that wraps "Fi_名前 in (select Fi_購入者 from Tb_売上 …)" keeps those references short. The ledger data can then change and the cases still hold. The risk is a condition that keeps every customer or none. That would pass even if the search ignored it, so each case first asserts that its reference selects at least one customer and fewer than all of them. The fixture loads the ledger in SetUp, probably through an addLedger helper on the base fixture that needs checking or adding. A searchFor helper fills the screen the way a user does: it types into the boxes, picks the maker, clicks Check1 only when its state has to change, sets the month and presses 検索.

The semantics need to be exact. "Last purchase from" means max(Fi_購入年月日) is on or after the day. "Before" is strictly earlier. The period is inclusive at both ends and may be open at its end. The total and the visit count are compared only within the period when one is given, and visits count distinct days. The maker is a separate condition, so buying from that maker at any time qualifies, even outside the period. 購入なし means no row in Tb_売上. The month of birth comes from Tb_顧客補足. Dates arrive as "2024/8/1", "20241101", "2023-4-1", full-width "２０２４年１０月１日" and era forms like "R6/12/1". Amounts may carry commas or a yen sign.

Failures need their own cases. A date that does not exist, such as 2024/2/30, and a word like 来週 both give the date-format message. A last-purchase range that is empty, with the same day at both ends, and a reversed period each give their own message with the focus on the first box. "1万" and "-3" are rejected for the total and the visits. 購入なし together with another purchase condition is refused with the focus on Check1. In every failure the screen stays, the message is shown, ttl(11) is visible and Tb_検索条件 stays empty.

Coming back from the list through cmd(3) must show the conditions again in a normalised form: "2024/01/01", "12,000", empty boxes left empty, the maker and the month restored. Then cmd(1) must clear them all, and a fresh search must list every customer. That means the new conditions have to be stored in the condition row and read back. The schema and the screen code probably need columns and handling for this. I still need to check that.

Finally, the outputs must use the found set. The CSV rows after the header, the workbook's B column every third row from B5, and the postcard screen Frm045_Qel must all match the list. The postcard screen excludes customers marked DM不要, and that count is again computed from a reference query. This test needs the workbook template copied in from QEL_APP_DIR, along with the existing dialog expectations and workbook reader.